The installer trusts two values it reads from outside. The "CabFiles" value in STANDARD.INI is joined to the installer's folder and accepted if anything at all exists there, even a folder, a device such as NUL or COM1.CAB, a path that climbs out with "..", a drive or network path, or the installer's own files. The registered Application Manager path is started as-is, even as a bare name. The package should only be accepted when it names a real file inside the installer's folder, and the Application Manager should only be started from a full path.

Today CheckPackage reads "CabFiles" from the TorvelanOpen section of STANDARD.INI, appends it to paths.directory and asks the platform's FileExists whether something is there. FileExists is documented as "anything at `path`, file or folder", so a folder named ARM passes as readily as ARM\PKG.CAB. Nothing looks at the shape of the value itself. LaunchAppManager likewise takes whatever ReadAppManagerPath returns, checking only that it is present, non-empty and fits the buffer, so "CEAppMgr.exe" alone would be started with the usual search for a bare name.

The first fix belongs at the platform boundary. A boolean cannot tell a folder from a file, so I want a three-way answer: PATH_MISSING, PATH_FILE, PATH_FOLDER. On Windows that is just FILE_ATTRIBUTE_DIRECTORY on the GetFileAttributesA result, and the fake gets a folders set next to files. A device still reads as a file there, which is why the name itself has to be judged, and CheckPackage needs both: the name must pass the check and the path must be PATH_FILE.

The name check goes in a pure function taking the name, the installer's own file name and the platform, because it has to walk the string with IsLeadByte: the trail byte of 表 is 0x5C and must not split a component. With that walk I split on both slashes and reject an empty name, an empty component (doubled separator, trailing separator), "." and "..", any colon (drive prefixes, "C:PKG.CAB", streams), wildcards and control characters, and a component ending in a space or a dot. Leading "\\" and "\\?\" forms fall out of the empty-component rule. For devices I compare the part before the first dot, with trailing spaces trimmed, against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, case-insensitively, so NUL.CAB and "nul .cab" fail while COM10, CONSOLE.CAB and NULL.CAB pass. A single-component name must also not equal the installer or SETUP.INI, STANDARD.INI or COMPACT.INI; inside a subfolder those names are fine. Case folding must touch only single-byte characters: two DBCS names whose trail bytes are 'A' and 'a' are different names, so kA.exe passes while ka.exe and ka.EXE do not.

The installer name has to come from somewhere, so PackagePaths gains an installer field that LocatePackage should fill from the part of the module path after the last backslash; that still needs wiring and a look at its tests. For the Application Manager I add a small absolute-path test: a letter, a colon and a slash of either kind, or a leading double backslash. "\CE\...", "C:CEAppMgr.exe", a quoted path, "C:" and "" are all not absolute. LaunchAppManager refuses the rest, and the longest-path test now needs a value starting with "C:\" while keeping the same total length.

ModuleFileName has a related gap: GetModuleFileNameA can hand back best-fit substitutes for characters the code page lacks, naming another folder. I plan to fetch the path through both the A and W calls, convert the ANSI one back with MB_ERR_INVALID_CHARS, and return it only when it matches the wide one; a shared template handles the growing buffer for both.

Tests should pin a folder named in CabFiles failing CheckPackage, the whole table of accepted and rejected names including the DBCS separator and case cases, the absolute-path table, and a bare registered name making LaunchAppManager fail without starting a process.